Several mesher test files each repeat the same try/catch around a call just to turn a thrown mesh error into its message text, and each copy behaves slightly differently when nothing is thrown. The domain maker tests also pull in headers they no longer use and carry long multi-line comments that take more room than the tests they describe. I want one shared way for tests to get a failure's text, includes trimmed to what each file needs, and shorter comments that keep their meaning, so the tests stay easy to read and stay consistent across files.

Right now `failure_of` in the domain maker tests builds an empty loose-edge vector, calls `Domain_Maker().make_domain(record, loose)` inside a try, returns `e.what()` from a caught `data_2d::Mesh_Error`, and otherwise returns "no failure". The Mesher_2D input-check tests have their own `failure_of` that does the same but returns an empty string, the overlapped-nodes check hand-writes a try with `ADD_FAILURE() << "no exception"` and an `EXPECT_STREQ`, and the loop mesher robustness test does the same for the grid mesher's "* failed to fill gaps" message. That is four spellings of one idea, each depending on `mesh_error.h` directly.

I'll put one small helper in the shared test support header, in `mesher_test` next to `make_record` and `pieces_of`: it takes a callable, runs it, and returns the caught message. The header then needs `<string>` and `mesh_error.h`, and the test files can drop their own `mesh_error.h` include. I prefer this to a gtest macro or a custom matcher because a plain function returning a string composes with `EXPECT_EQ` and with the case tables these files already use, such as the `cases` vector of record and expected text in `BrokenDrawingsFailWithTheirText`. The domain maker `failure_of` keeps its signature and just forwards through a lambda, so the table stays untouched.

The edge case is the call that does not throw. The old helpers each had their own sentinel, and the hand-written blocks flagged it with `ADD_FAILURE`. With the shared helper, every caller compares against a concrete message, so a missing exception still fails as long as the no-throw result differs from every real message. Whatever the helper returns in that case, I need to check that no expectation relies on "no failure" or an empty string specifically; from what I can tell they only compare against error texts, so that should be fine.

For includes, `<gmock/gmock.h>`, `<cmath>` and `<numbers>` probably have no users left in this file, since the assertions are plain `EXPECT_EQ` and the geometry goes through the support helpers. The compiler is the check here: if something from `std::numbers` or a gmock matcher is still used, the build tells me, and I put back only what is needed. `<limits>` stays because `open_line` uses `quiet_NaN`.

The comments get condensed without losing the facts tests depend on: the outside-probe note for the 0.2 square, the ordered-scan rule that picks which message wins when several faults exist, the distance-versus-squared-distance reasoning at spacing 0.001, and the interleaved corner copies with their offsets. I keep the numbers that are in the code, such as (15,3) and (15,7), 3e-9 and -2e-9, and drop the retelling. I also join one `EXPECT_EQ` that was wrapped across lines into one line, matching the style of the longer lines around it. The same condensing goes through the loop mesher and Mesher_2D test comments, and the Mesher_2D `failure_of` now takes its record by const reference, since it only reads it through the lambda.

Nothing in behaviour under test changes, so the existing expectations are what pin it down: every broken-drawing case must still report its exact text, and the overlapped-nodes and grid-refusal checks must still fail if no error is raised. A build with the trimmed includes, followed by the full test suite, confirms both.